The check "is this 3D point finite in every coordinate" is written out by hand in several places. The bond perception code, the ChemistryXML writer and a points helper each have their own small helper or lambda for it. The test should live in one place, with the point type itself, so every caller asks the same question the same way and the copies cannot drift apart.

Today the bond perception file has a file-local `IsFinite(const xxPoint3d&)` that checks `std::isfinite` on x, y and z. `MakeFrame` uses it to refuse non-finite lattice vectors, and the `candidate` lambda in `FindCovalentPairs` uses it to skip an atom whose position is not finite. The ChemistryXML writer has an identical `Finite` in an anonymous namespace, which it uses to refuse saving an atom. `AllFinite` over a span of points repeats the same expression in a lambda. Nothing is broken, but it is three copies of one predicate. The natural home is `xxPoint3d`, next to `Dot`, `Cross` and `Length`. That header already relies on `std::sqrt`, so it probably already includes the cmath header that `std::isfinite` also needs. I'll add a member `IsFinite()` and make each caller use it.

Behaviour must stay exactly the same. The member does the same three `std::isfinite` checks, so NaN and infinity in any coordinate are still rejected, and the error texts in `Refuse` and the writer's exception do not change. In the bond file the radius check still uses `std::isfinite` directly, so the cmath include stays there. The writer no longer uses cmath at all, so that include can go. I should grep for any other hand-written copies of this check. The existing tests should pass unchanged. A small unit test of `IsFinite` with a NaN, a positive infinity and a negative infinity, each placed in x, y and z, would pin the behaviour down.